When a design load is set, a diameter that falls short of it runs to the deepest length the profile allows, so a later diameter can have more capacity rows than the first. Reading plot data then assumes every diameter has the first one's row count, so the longer rows are not read properly. All diameters' capacity curves should load in full, with shorter curves holding their last value.

At present readPlotData sizes everything from P, the first diameter's point count. For each diameter it loops j over P and reads a row only while j < C, padding the rest. That covers a diameter with fewer rows, but one with more leaves its extra rows unread, which probably throws the reader out of step for what follows. I keep a running points count that starts at P. When C exceeds it, I grow every capacity plot with setPointCount(C) and pad each earlier diameter by repeating its last point, so those curves run flat rather than dropping to zero. I apply this only to the capacity plots, not the settlement ones.

Before growing, I check the new count against the word count of the input (checkCounts with wordsOf), so a corrupt C cannot drive a huge allocation. The tip tweak that keeps a zero end visible now indexes points − 1, not P − 1. A test should read data where a later diameter has more rows than the first, and check that the earlier curves repeat their last point out to the new length and that the reads after it still line up.